On high-density screens (device pixel ratio 2) the program's pictures look soft. The GPS fix image, the status lamps, the command bar's toolbar images and the dialog program icon are drawn with only one pixel per logical pixel and then stretched by Qt. Every picture should carry as many pixels as the screen it is shown on, while keeping the same logical size in layouts. This applies to both the normal and the full-resolution command bar images, so the interface stays sharp on modern displays.

Today the image helpers build a pixmap whose pixel size equals its logical size. The command bar wraps one such pixmap in an icon with QIcon(ToolbarImage(command.nId, fullResolution)). The dialog layout asks ProgramIconImage for a pixmap that is just the smaller side of the control rectangle. On a ratio-2 screen Qt has only that one low-density pixmap to draw, so it scales it up and the result is blurry. The cause is that the helpers have no notion of the target device pixel ratio.

My plan is to let the loaders take a device pixel ratio. LoadBitmap, ToolbarImage and ProgramIconImage should render at logical size times the ratio and mark the pixmap with that ratio, so deviceIndependentSize stays the logical size. For the command bar I want a ToolbarIcon that returns a QIcon able to produce a pixmap at whatever ratio Qt asks for. I prefer that to wrapping a single pixmap, because one toolbar can move between screens and a fixed pixmap would only be right for one of them. The existing check, that the full-resolution command bar icon's first available size is 28×32, has to keep passing with the new icon.

The dialog layout creates icons in CreateControl and updates them again in RefreshControl. Both places need the ratio: the parent's devicePixelRatioF at creation, and the widget's own ratio on refresh. Other users of LoadBitmap, probably CPictureControl and the lamp indicators, likely need the same treatment, and that still needs a look. Non-integer ratios should round the pixel size sensibly.

The tests should cover each path at ratio 2: a bitmap, a lamp, a toolbar image, and icons pixmapped at both the small and large toolbar sizes. In each case the pixel size must be exactly double and deviceIndependentSize must equal the logical size. While I am in the test window tests, I also want to pin down its line cap. After appending more than kKeptLines chunks, only the newest kKeptLines should remain, the first and last lines should be the expected numbers, and TextLength should count each kept line break as two characters.